The controller headers (port, IPv4/IPv6, ICMPv6 session and echo-loop schedule, and others) sit flat in the top-level Calverin include directory alongside unrelated headers, which makes the layout hard to navigate. They should be grouped under their own Controllers subdirectory. Every includer, including this ICMPv6 echo test, must still build.

This test includes FlowvanePortController.h, ICMPv6EchoLoopSchedule.h, ICMPv6SessionController.h and IPv6Controller.h straight from the Calverin root. Once those headers move into Calverin/Controllers, the old paths stop resolving and the file fails to compile. The fix is to point each of the four includes at the Controllers path. I am not adding a forwarding header at the old location. That would keep stale paths working silently and blur the new layout, and the other includers (the session controller sources, the CLI command bindings, the fixtures) are being updated the same way. Headers that stay put, such as IPv6Address.h, Communication/Exceptions.h and Stack/ProtocolStack.h, keep their current paths here.

Nothing changes in behaviour, only paths, so the echo tests themselves need no edits. The real check is that the whole tree builds with no file still reaching a moved header by its old path. I should search the project for leftover flat includes of any moved controller header, and of the headers going to Engine, such as FlowvanePort.h and FlowvaneInterface.h. The install or export rules probably need a look too.